When a step window is maximised it grows taller. The hidden focus sink then sits at a fixed position inside the larger window and shows up on screen. The sink should stay below the visible area at any window size, so it is never seen but can still take the focus. In the normal state it should go back to where it was before.

Today UseFocusSink places FocusSink once, with PlaceTwips at the given topTwips. That top sits just below the inner area of a normal-sized step window. Nothing moves the sink afterwards. When the window is maximised its height grows past that fixed top, so the sink shows. I need to keep the requested top in a member, sinkTopTwips_, which defaults to kSinkTopTwips. Then I can re-apply the placement after each resize and push the sink down to height() when its y falls inside the window. Working from the stored top each time, rather than only ever moving the sink down, means it returns to its exact spot when the window is restored. The helper has to do nothing when no sink exists yet, because resize events can come before UseFocusSink runs.

The header needs a resizeEvent override that calls the base class first, and a private helper. A test should maximise the window, enlarge the area, and check that the sink's y is at least height(). It should then restore the window and check that y equals its old value.